eig on an exactly symmetric real matrix whose entries lie far from 1 (near the overflow or underflow limits) does not get the scaling into range that the complex and nonsymmetric paths already get. Its eigenvalues can lose accuracy or fail outright where those of the same matrix near 1 come out fine. schur of a real matrix far from 1 has a similar weakness when a complex form is asked for: the small subdiagonal element of a 2 x 2 block can lose digits. Both should give the results of the matrix near 1, scaled exactly, so accuracy does not depend on overall magnitude.

Right now symmetricEigen copies the argument into a.re and hands it straight to EigSymmetric, the tridiagonal QL iteration. No scaling is done. The header comment says so: only the complex and nonsymmetric paths "balance the matrix and scale it into range first". In XF_Schur the real branch runs SchurReal on a.re as it stands. If no complex form is wanted, or there is no complex block, it returns at once. Otherwise it makes T (and U) complex and calls SchurRealToComplex on the unscaled T.

For the symmetric case the fix is simple. ScaleIntoRange on a.re with a null imaginary part gives me an exponent. I run EigSymmetric and then call ScaleByPowerOfTwo on d with that exponent. Scaling by a power of two is exact, so the eigenvalues scale back linearly. The eigenvectors of c*A are those of A, so V needs no change, and D is filled from d only after the scale-back. Balancing is not an option here. D^-1*A*D with a non-scalar D breaks the exact symmetry the QL path depends on, so the only scaling available is a single power of two. Changing a.re in place is fine because the argument is our own copy. I'll note that in a comment.

For schur I want the scaling done at this level, not inside the kernel, so that SchurRealToComplex also sees T in range. The conversion of a 2 x 2 block with complex eigenvalues works on its small subdiagonal element, and that element keeps its digits only while it is in range. So the order is: scale, run SchurReal, convert if wanted, then scale T back once at the very end. U is orthogonal or unitary and stays as it is. That means the early return has to go. I'll put the conversion in a conditional block and let both paths reach a shared ScaleByPowerOfTwo on a.re and a.im. When no conversion happens, a.im is probably null for a real matrix. ScaleByPowerOfTwo accepts a null imaginary part, as the symmetric call shows, but I should check that a is in that state. In the converted path I fetch a again with matrixAt after makeComplexAt, so the scale-back has to use the refreshed pointers, which it does since it comes after.

SchurOfMatrix in the other file follows the same pattern: scale before SchurReal, convert, scale T (and Tim when there is a complex block) back. The pairs flags are read from T's subdiagonal while it is scaled. That is harmless because only zero versus nonzero matters. The SchurReal change to the exceptional shift is separate, giving the shift a unit that follows the block's size. It still matters for scaled input that lands in range. The header comment of this file also needs to say that the symmetric path scales by a power of two.

Edge cases need a look. What does ScaleIntoRange return for a zero matrix or one with non-finite entries? Presumably exponent 0, which leaves everything unchanged, but I haven't confirmed it. Scaling back could in principle push a tiny eigenvalue into the subnormal range and round it. That only happens where the true eigenvalue is subnormal anyway. The n*n count is computed in int64_t to avoid overflow for large n.

Tests should pin down the following. For a symmetric matrix multiplied by a large or small power of two, the eigenvalues are exactly those of the unscaled matrix times that power, and the eigenvectors are identical. The same holds for a matrix scaled by a factor like 1e300 or 1e-300, at least to tight relative accuracy. For schur of a real matrix with complex pairs, scaled far from 1 and asked for the complex form, T is the unscaled T times the factor, with the converted subdiagonal accurate, and U is unchanged. The real-form output should also be scaled back correctly now that the early return is gone.